The project tables and engine records still go by terse legacy names: rxM for the sheet table, rxD for parts, rxMat for the storehouse, rxOM, rxT, rxN and RxDist for the material kerf, customer, note and spacer tables, and Detail, List and RestM for part pieces, sheet pieces and offcut marks. Nobody reading a test or a call site can tell what these hold without looking them up. The job-preparation tests should be written against descriptive names, so that what each assertion checks is clear from the code itself. Behaviour must not change.

The job-preparation tests build their input through two helpers, sheet and part. Each helper sets tables.currentMaterial, appends a row to tables.rxM or tables.rxD, fills in X, Y and Q as text, and posts the row. The part helper also sets Note and SetZ. The assertions then read those same tables back through rowCount, recNo and displayText, and they read engine entries typed as Detail. A reader has to already know that rxM means sheets, rxD means parts, and Detail is a placed part piece. The field enums, SheetField and PartField, already carry clear names. The tables and record types are the odd ones out.

The fix is a plain rename done across the project. rxM becomes sheetTable and rxD becomes partTable. In other places rxMat becomes storehouseTable, rxOM becomes materialKerfTable, rxT becomes customerTable, rxN becomes noteTable and RxDist becomes spacerTable. On the engine side Detail becomes PartPiece, List becomes SheetPiece and RestM becomes OffcutMark. Some headers also move: binary_io, codec and text_table go from app/ to base/, sum_window becomes total_areas_window, and acad_window becomes drawing_preview_window. In this file only the table members and Detail are used, so the edits here are mechanical.

I considered keeping the old names as aliases for a transition period, for example reference members or `using Detail = PartPiece`. I'm not doing that. Two names for one table would leave readers guessing which is current, and a partial rename tends to stay partial. A clean break means the compiler points out every call site that was missed. That is the check I want for a change that is supposed to leave behaviour untouched.

The risk is a rename that drifts into a change of meaning. Every rxM must become sheetTable and never partTable, because the two are easy to mix up in the helpers. The comments on expectations must still fit: "the offending row is current" on partTable.recNo(), and "a negative trim would put parts off the sheet" on sheetTable.setValue(SheetField::TL, -5.0). Member names on the records, such as X, Y, Area, Id, UX, Zakaz and NC, keep their legacy spelling. Only the type names change, so `const PartPiece& d = e.parts[0][0]` reads the same fields as before. The other tables, and their uses in the offcut, data-command and app-data-file tests, still need a look to make sure they follow the same mapping. Any serialization that keys off type names should probably be checked as well.

The existing tests are already the right guard for this. In BlankRowsGoSilentlyABadRowStopsTheRun, the sheet table keeps one row, the part cursor stays on row 1 and the status text is unchanged. In BuildsTheJobWithPiecesIdsAndActiveMaterials, the Q1 display texts stay "4" and "-3" and kerfOf keeps 27 − 2 entries. In PartsAreSortedByOrderNumberAndRenumbered, the rows are still sorted by Zakaz with NC renumbered. In SizesTheEngineCannotHoldAreBadRows, the oversized sheet, the negative trim and the unknown Num 99 are each still refused as SheetsRefused. None of the expected values change. Only the identifiers the tests reach through do.

If the whole suite compiles and passes with the same expected values, the rename did nothing but rename. I won't add new tests for this, because a pure rename has no new behaviour to pin down.